When a folder swap finds a file or symbolic link at the swap's mark name (".<name>.batch-swap") that another user made, it removes it today. That happens both when leftovers are mended before a build and when the mark is rewritten to put a build in place. Someone else's file should not be deleted because it sits in a shared parent. Another user's entry at the mark name should stay. The swap should refuse and leave the folder as it was, and the log should say which file or link, of which kind, and whose it is.

Right now MendLeftovers ends by stat-ing m_markName in the parent and removing whatever is there. WriteMark does the same before it makes the new mark. Neither checks who made the entry. Hidden folders are already treated better: RemoveHidden checks MadeByThisUser, records the folder and owner in m_left, and returns AnotherUsers. The mark was the one name where a user sharing the parent could put a file or link and have this user's run delete it. I want the mark held to the same rule as the hidden folders.

I'll move the look-then-remove into a single RemoveMark. It stats the name without following a link. It returns Done when nothing is there. It returns AnotherUsers with errno set to EPERM when someone else made the entry. Otherwise it removes the entry, or returns Failed with that call's errno. MendLeftovers then simply returns RemoveMark(). WriteMark calls it first and gives up unless the result is Done. Because WriteMark now fills m_left, it can no longer be const. I'm keeping one shared routine rather than adding an owner check at each of the two call sites, so the rule can't drift between them. One gap remains. Between the stat and the removal, someone who can remove this user's mark could swap in a file of their own. Only such a user can do that, and I'll say so in a comment rather than claim it can't happen.

TLeft currently holds only a folder name. It now has to describe a file or a link too, so I'll rename folder to path and add the entry's type. RemoveHidden then records S_IFDIR. The header comments for TMend::AnotherUsers, LeftToItsOwner and PutInPlace have to mention the mark and EPERM. On the caller side, the study-place code should build its message from the type ("the folder", "the symbolic link", "the file"). PutInPlace failures with EPERM and a non-empty path should report that entry instead of the generic "could not be put in its folder". Other users of LeftToItsOwner().folder need a look for the rename.

Tests should put a regular file and a symlink at the mark, each chowned to a uid other than the runner's. They should run once as root against uid 65534 and once as 65534 against 65533. Each run should expect AnotherUsers, the mark path and the owner. Afterwards the entry must still be there with the same owner, type and file content. The existing test for a link at the mark should also check that another user's link already there stays and the folder is unchanged.